Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls don't fill their lines the way the formatter would. Bring them back into line so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In check_outputs, the comment above the function runs past the column limit on its first line. The READSC call is wrapped earlier than the formatter would wrap it: xin could sit on the first line, with only yin and io on the continuation. Other files show the same two patterns. There are overlong expressions in tests, an ::open call that fits on one line, and a report::stop call and a WRITSC call whose argument breaks differ from the formatter's. That formatter is probably clang-format with the project's configuration.

For the comment, a plain rewrap is not enough. The old parenthetical "(a header and 4 bytes for each of its points, at least one)" breaks awkwardly. I am recasting it so the header and 4 bytes per point follow "whole" after a comma, and "(at least one)" attaches to the points. The meaning stays the same and the wrap reads better. Nothing here touches logic. Arguments, their order and the catch of RunStop stay as they are, so the existing tests should pass unchanged. The real check is that the formatter reports these files clean. The rest of the tree still needs a look for the same drift.